When a Drive track plays, the engine learns its real length, but that length is only announced and then lost. The listing row keeps a placeholder duration, the next play starts from the placeholder again, and seeking is limited by the placeholder length. The Drive source should be told the engine's length so it can keep it for the file's row and for later plays.

Today, in `play`, when the resolved track has `lengthFromEngine` set, the player awaits `m_engine.duration()`. If the request was not superseded, it rebuilds `announced` through a local helper, `withDuration`, which copies every field by hand. It falls back to 1s when no length comes back. The length is used for the announcement and goes nowhere else. The Drive source has no way to hear it, so its rows and the next resolve keep the placeholder. I'll add an optional callback, `onEngineLength`, on `ResolvedTrack`. The source fills it in only when it wants the length. I'll call it only when the engine returned an actual length, never with the 1s fallback, so a missing length does not get stored as real. Doing this through a callback, rather than having the player know about Drive, keeps the player source-agnostic.

The field-by-field helper is fragile: it breaks whenever the model gains a field. So I'll move it onto the model as a member, `withDuration`, that copies the record and replaces only the duration. The call comes after the superseded check, so a stale request reports nothing. A test should check three things. When the engine reports a length, the callback receives that length. When the length is missing, the callback is not called and the announcement still uses 1s. An unset callback is tolerated.